The in-place list box reports a failure inside its message handling through a single global error prompt. Its owner cannot decide where that report goes, and tests cannot capture it. Failures should be reported through the prompts the owning window was given, the same way the rest of the window code reports them.

Today InPlaceListBox::guarded catches whatever a handler throws, and also anything rethrowPending raises. It then calls reportException with the root ancestor of the control. That function reaches for the global prompts() accessor. The Window base is moving to take a Prompts reference, and reportException now takes one too. So the list box needs its own Prompts to pass along. I make it the first constructor parameter, with no default, so that every creator has to say where reports go. I keep it as a Prompts& member placed before parent_, which keeps the initializer list in declaration order.

The header has to include prompts_win.h. Every caller has to change, for example EditComputerListDialog, which passes its inherited prompts_. Callers should probably hand over their window's prompts rather than a separate instance. A test should install a recording Prompts, throw from a handler, and check that standardError was called with the root window as owner and the exception text as the message.